A sign change between two samples of a function computed in singles, such as a throw's height falling back to 1,5 near x = 72,73, is rejected as a pole or jump instead of giving the crossing as an argument. Real crossings of this kind should be found.

KommtZusammen halves the bracket [a, b]. It accepts the sign change only if the two end values, as measured by Abstand, come within 1e-5 times max(|Wert|, |Da|, |Db|) of each other, or if one of them hits Wert. When the function works in singles, halving cannot go below the spacing of the argument's singles. Far from the origin that spacing is wide, so at the narrowest bracket the end values probably still differ by about the slope times that spacing. Near 72,73 with Wert 1,5 this gap seems able to exceed the 1e-5 bound, so a plain crossing looks like a jump. I am raising the factor to 1e-4 rather than changing how the halving works. A pole still grows apart. The cost is that a real jump smaller than 1e-4 of the scale now passes as continuous. The comment above the function states the bound and has to change with it.

The test table needs a case for this. I want a quadratic throw in singles sampled from 0 with step 0.125, crossing 1,5 at 800/11, and it must give an argument in both end-choice variants. That means the table rows need their own start and step. The existing tan and jump rows must still give no argument, which checks that the looser bound does not let poles or jumps through.